When a spline is zoomed in very far, or its points lie far outside the visible area, the point markers come out wrong. The small crosses for ordinary points and the filled triangles or squares for selected points can appear in the wrong place or as stray lines. Because markers are drawn with XOR, a marker drawn in the wrong place is also not cleanly erased. Points whose device position is far beyond anything a device can show should draw no marker at all. Points near the edge should draw correctly, and the DC's state must still be restored afterwards.

Today DrawPoint and DrawSelectedPoint both rely on a local MarkerScope. It builds a CPoint from the point's logical coordinates and runs it through LPtoDP. It then switches the ROP to R2_XORPEN and sets map mode 0 so the marker is drawn in device pixels. On destruction it moves to the centre, restores map mode 1 and puts the old ROP back. The markers are then drawn as short MoveTo/LineTo strokes around that centre.

Nothing checks whether the centre is anywhere near a real device. A CLpoint is probably wider than a CPoint, or it maps far outside the LONG range once scaled, so the narrowing and the mapping can wrap. The small offsets added for the cross, the nine-row triangle and the break square can then overflow too. The result is XOR strokes at nonsense positions. The bezier hit test elsewhere has the same kind of trouble with its widened box, and it is moving to 64-bit bounds for that reason.

I am replacing MarkerScope with a shared CPointMarker in its own header. I want it shared rather than kept as a local helper because the same mapping and visibility question will come up wherever markers are drawn. It keeps the same set-up and tear-down duties. It also exposes Visible(), the device coordinates X() and Y(), and a Row(x1, x2, y) for a horizontal stroke. Row lets the marker own the drawing of each row instead of each caller doing MoveTo/LineTo itself, which leaves room to handle coordinates at the limits in one place. Whether Row really clips or widens internally is something I still need to settle in its implementation.

DrawPoint returns early when the marker is not visible. In DrawSelectedPoint I cannot just return, because the selected pen must still be deselected after the inner block. So that path keeps the marker in scope, skips drawing when it is not visible, and lets the block end normally.

The triangle and square shapes keep their current geometry, just drawn through Row. I still need to check other callers of the old pattern and confirm that CPointMarker's destructor restores the map mode and ROP exactly as before.

Tests should cover several cases:
- A point far beyond the device range draws nothing and leaves the DC unchanged.
- A point at normal zoom produces the same strokes as before.
- A point near the LONG limits neither wraps nor draws stray lines.
- Drawing a marker twice erases it under XOR.